The crawler fetches ahead only one address, and only when the first link goes into an empty queue. While one page is being read, the pages waiting behind it sit idle. Crawls should fetch several queued addresses ahead, skipping files that will not be stored, so they run faster.

Right now prefetchNext only looks at queue.front(). Before it prefetches, it checks isFileAddress unless options.downloadFiles is set, and linkInserted calls it only when a link lands in an empty queue. To fetch several addresses ahead, the crawl context has to walk further into the queue. So PageQueue needs indexed access: itemAt and labelAt for the i-th waiting entry. It also needs isFileAt, which works out whether a label names a file.

A scan like this runs again on every link queued while the read-ahead is not full and on every removal noticed. Calling isFileAddress on the same labels each time would be wasted work. I'll cache the answer per entry in a mutable signed char: push starts it at -1 and isFileAt fills it in on first use. Because the cache lives in the entry, the answer stays put when the entry moves toward the front and is dropped along with it on pop.

isFileAt takes an index below size() and does no bounds check, matching itemAt. The cached flag only depends on the label, and an entry's label pointer never changes, so the cache can't go stale. Tests should check that reading the flag twice gives the same answer. With parallel 1, reads should still come in queue order.